When the player changes the language, the title screen's welcome line keeps the old language's greeting until the title screen ticks again. If the change is made from the options screen, which sits over the title, the stale greeting stays visible. The welcome line should speak the new language as soon as the language loads.

Today the welcome caption is built only inside TickTitle. It builds it when WelcomeShown is false or when WelcomeShownFor differs from the player's name. The greeting comes from the WResource_LWelcome caption, and the name is filtered through SafePlayerName. LoadLanguage only clears WelcomeShown, so the redraw waits for the next title tick. While the options screen is up, the title probably does not tick, so the old greeting stays on WTitle_LWelcome. I will move that building into its own public method on the screen flow, ShowWelcome. TickTitle keeps the same condition and calls the method. LoadLanguage calls it directly instead of clearing the flag.

The other approach the code suggests is to keep clearing the flag and force a title tick, but that would run the lantern and effect logic too, which I don't want. The new method still records WelcomeShownFor, so the next tick won't rebuild the caption for no reason. An empty safe name still shows the bare greeting. LoadLanguage guards with "if (Screens)", so a call before the screens exist is skipped. A test should switch the language with the options screen open and check right away that the WTitle_LWelcome caption shows the new greeting.